Importing the extension module currently imports `atexit` and registers an exit hook, even in programs that never create a Client. Only calls hold references that an interpreter exit must unwind, so a plain import should not pull in `atexit` or register anything.

Today the module's `complete` step installs the log sink and then calls `interpreter_exit::watch(nullptr)` at import time. That imports `atexit` and registers `_on_exit` for every importer. The hook only matters once a call can be in flight, and calls need a Client. So I want to register it lazily, in `construct_client`, next to `log_sink::install()`. I drop it from the import path.

Construction runs once per Client, and more than one Client may be made, so `watch` must be idempotent. I give it a `g_watching` flag, touched only with the lock held, so it returns early once registered. If registration fails, it leaves the flag clear so a later construction retries. I also keep `then` first-non-null-wins rather than letting later calls overwrite it, and default the parameter to null. Failures return false with the exception set, which `construct_client` passes on by returning nullptr.

Tests should check that importing alone registers no hook. They should also check that making two Clients registers it exactly once. Other callers of `watch` probably need a look.